The boss effects (magic, ocean, forests) and the item effects depend directly on the full GameWorld class and reach into its public fields, such as boardScroll and fieldSize. This ties them to one concrete world. That makes them hard to reuse with other worlds and hard to test alone. They should depend only on the narrow view of the world that they actually need.

Right now CCMagicBossEffect::create takes a GameWorld* and includes GameWorld.h. In init it builds kLollipopCount lollipops with CCLollipop::create() and adds each one to world->boardScroll, reading the field directly. The ocean effect does the same with boardScroll and fieldSize. GameWorld already derives from CCBossDelegate, so I can type the boss effects' owner as CCBossDelegate* and read the scroll layer through getBoardScroll() in place of the member. The alternative would be to keep GameWorld and make the fields private. That still couples every effect to the whole world, so the interface is the better fit. CCLollipop also needs the owner, so I pass world into CCLollipop::create. Its signature and the RightEdgeBossEffect base, which stores world, probably need the matching delegate type too, and that still needs a check. The null checks on world and on the scroll layer stay in place, so an effect with no owner still builds its lollipops without attaching them. The headers for the magic and forests effects must switch their create declarations. A test should build the effect against a stub delegate and confirm that all the lollipops land on its scroll layer.